Push messaging should not start while the app is still bringing up its first page. It should start only afterwards, so that launch is not slowed. Session restore must still happen first, and repeated start requests must initialise push only once.

The test builds an AppContext over in-memory platform services and drives two startup phases, startForFirstPage and startAfterFirstPage. The app should start push messaging only after its first page is up, while the session restore stays in the first phase. The test probably belongs with the startup split the app needs. If push is set up together with the session, its initialisation competes with the first page for no benefit, because nothing needs a push token before a user can see content. The existing test about a restored session signing in before push has started already assumes the sign-in can come before push has started.

The test should pin down several things. After the first phase, once the session has left Loading and a short wait has passed, MemoryPushMessaging's initializeCalls is still zero. Calling startAfterFirstPage twice leaves exactly one initialise call. Afterwards, push().isInitialized() becomes true. The second-phase entry point therefore has to guard against running twice. The guard probably belongs in the push service's own start routine, which is better than a flag in the context, because a sign-in may also trigger initialisation.